The probe's reported throughput is wrong for fast transfers. When a large body, such as 256 MiB, arrives within about 100 ms, the engine's rate figure is only the raw byte count, not bytes per second. Throughput should be a true per-second rate however short the probe is.

Right now Probe copies Engine->BodyRate straight into the result's Throughput. According to the engine's own behaviour, that figure is only the plain byte count when the probe takes 100 ms or less. The engine likely clamps or skips the division for short windows. So a quick 256 MiB transfer reports 256 MiB "per second", which understates the rate. I could rescale using TickDiff of EndTick and StartTick, but those ticks are probably millisecond-grained, and that is exactly the coarse resolution that fails here. The engine also records microsecond phase stamps over the same start and close. So I compute the rate as BodyBytes times 1e6 divided by Phases.PhaseUs(TOTAL), using doubles.

One edge case is a zero or negative elapsed time. That must yield 0 rather than a division by zero. The comment on Throughput in the result struct needs rewording to match the new source. A test should run a short probe and check that Throughput roughly equals BodyBytes·1e6/total-µs, not BodyBytes. It should also check that a zero duration gives 0.